The history subcommands have several gaps. `import-csv`, `export-csv` and `check` read their input whole, however large it is. A huge or endless input, such as a device file, is swallowed into memory. `import-csv` happily writes its output over the very CSV it is reading when both paths name the same file, even through another path or a link. `check` says nothing about trailing bytes that form no whole draw, or about dates that cannot be shown as TT.MM.JJJJ. It also gathers every fault before printing, even for a badly damaged file.

Wanted:
- Oversized or unsuitable inputs are refused.
- Importing a file onto itself is refused with exit code 2, and nothing is written.
- `check` reports those extra faults, one line at a time as it finds them.
- The help describes all of this.

Today `readInputFile` checks that the path exists and then calls `readWholeFile` with no bound, so whatever the path points at is read completely. For a history file that could be a multi-gigabyte sparse file or something like /dev/zero, which never ends. The unreadable case also prints its own message rather than going through the shared `reportUnreadable` helper that the CLI already has. I want the caller to state a size ceiling and which kinds of files it accepts. The history argument of `export-csv` and `check` takes only regular files up to `kMaxHistoryFileSize`. The CSV input of `import-csv` takes up to `kMaxDrawCsvSize` and may also be a pipe, since users hand text over via "<(…)". `readWholeFile` probably needs to grow these parameters and produce the "Zu groß" / "Keine gewöhnliche Datei" reasons that the loader test expects; I still need to check how it does that.

`readHistoryArgument` currently decodes the draws itself and hands back only the vector. `check` now needs the raw byte count as well, to notice a partial record at the end. So I make the helper return the bytes, and let `exportCsv` and `checkHistory` call `decodeDraws` themselves. That keeps the helper about argument count and reading, nothing more.

For `import-csv`, the output is written after the input has been parsed. But if both arguments resolve to the same file, a failed or partial write would still destroy the source, and a retry would then read the damaged result. I reject that case up front with an `isSameFile` test before reading anything. Comparing the path strings is not enough: a different relative path or a link to the same file must be caught too, so the comparison has to go by file identity. The help text gets a sentence saying so and that the exit code is 2, which should match `ExitFileError`.

In `checkHistory` the present code collects everything with `findHistoryProblems` and prints afterwards. A file full of garbage could yield millions of entries held at once. Instead I walk the draws and call `findDrawProblems(draws, i)` per index, printing and counting as I go. The date check lives there. Dates outside 01.01.0001 to 31.12.9999 (NaN, infinity, year 10000, before year 1) get "??.??.????" and their own message. The order comparison presumably skips dates that cannot be shown, which I need to confirm in that function. After the loop, `partialRecordProblem(bytes.size())` returns a line when the size leaves a remainder that is no whole draw, and that counts as a problem too. The summary line keeps its format, with the count now an `qint64` running total, and the exit code stays 0 only with no problems.

The help for `check` gains the date-range finding and the "Dateiende: …" line. The help for `import-csv` gains the same-file rule.

Tests should pin the following:
- a sparse file above the history limit, one just one record above it, and /dev/zero are all refused without being read;
- import onto the same file, including via another path or link, writes nothing and returns 2;
- `check` cases for NaN, infinite, too-late and too-early dates, including a first draw that cannot be shown, plus the last day of 9999 as clean;
- trailing bytes that form no whole draw give exactly one extra problem line.

Oversized CSV fields should also keep error messages short, since the parser quotes only an excerpt.